Journal levels in the settings code, and in other places that write to the event journal Dziennik.txt, are passed as bare numbers from 0 to 3. A reader can't tell whether a line is an error, a warning, a file operation or routine noise without checking the Journal header. This makes it easy to file a message at the wrong level, and the mistake goes unnoticed. The levels should be named at every call site so the intent of each journal line is clear. The journal output and the stored level number must stay exactly as they are.

Right now every journal write in the settings code takes a plain integer as its level. LoadSettings writes 1 when the ini file is missing, 0 for a wrong header or a damaged file, and 3 for a good read. WriteWholeSettingsFile writes 2 when saving fails and 3 when it succeeds. The Store* helpers mostly write 1 on a failed StoreKey, except StoreLegendShown, which writes 2. The meaning of each number is written down only in the Journal header comment: 0 errors, 1 warnings, 2 file operations, 3 routine. The same numbers are scattered through the test session, the pupil list reader and the program windows code.

I am adding four named constants next to the Journal class: kJournalErrors, kJournalWarnings, kJournalFileOperations and kJournalRoutine, with the values 0 to 3. I keep them as plain ints and not a scoped enum. The configured level is stored in the settings as this number (dfpz), and Write compares the configured level against the line's level. An enum class would force casts at the boundary with the settings and in the comparison, for no gain in a purely naming change. Inline constexpr ints in the header keep every existing signature intact.

The main rule is that behaviour must not change. Each literal maps to the constant with the same value. So StoreLegendShown's failure stays at file operations while the other Store* failures stay at warnings. The level-change and copy-mode messages in StoreJournalLevel and StoreCopyMethod stay at warnings, not routine. Some of these choices look inconsistent, but reclassifying them would change what users see in Dziennik.txt at a given dfpz. That is a separate decision, so I map them one to one. StoreJournalLevel still calls SetJournalLevel before writing its confirmation, so that line is filtered by the new level. I leave that as it is.

The other callers get the same treatment: TestSession's Write and JournalFileLine calls, the pupil list readers and ProgramWindows. While I'm in TestSession, the test-type comparisons against 0 and 1 read better as named test kinds. Those constants (kOneAnswerTest, kSeveralAnswersTest) probably belong with the test document definitions. Their values need to match what the code compares against now.

Some long lines get rewrapped because the constant names are longer than the digits. The message text itself doesn't change, including the Polish strings and the existing spelling quirks.

A test should pin down that nothing observable moves. With the journal level set to each value from 0 to 3, loading a missing, wrong-header, damaged and valid settings file should give the same set of Dziennik.txt lines as before. A failed StoreLegendShown should appear at level 2 but not at level 1, and a failed StoreWindowMode should appear at level 1. It would also be cheap to assert the constants' numeric values, so a later renumbering can't silently break stored dfpz values.